The program is starting to keep the board between runs and offer it back at the next start, but the randomized action player that exercises the form never checks that a kept board reads back exactly as it was written. We need that round trip checked along every played script. We also need a way to take arbitrary bytes as a kept file and confirm that reading either refuses them with a stated reason or yields a board the form can keep working from without breaking. Otherwise a bad or hand-edited kept file could bring down the next start.

Today `playActions` decodes the input bytes into form actions and plays them on a `Fixture`. After each action it compares the form with a reference, and on any fault it returns the message followed by the list of actions played so far. Nothing in it touches the kept state. Now that the board is written by `keptstate::write` and read by `keptstate::read`, these scripts are the best source of odd form states, so the round trip belongs inside this loop.

I'll add a helper that writes a state, reads it back over a fresh `Fixture` form, and compares the result with `FormState`'s equality. A refusal is reported with the reader's fault text. When the board comes back different, I copy both states into fixture forms and print them with `formState`, so the difference can be read side by side. Doing this after every action would multiply the cost of long scripts. So I run it only when the count of played actions is a power of two, tested with `(count & (count - 1)) == 0`, and once more when the input is at its end. That spreads the checks logarithmically along the script and always covers the final state. It also runs only when no earlier fault was found, so the first fault still wins.

The second need is a checker for raw kept-file bytes. The rules are these. A refusal without a reason is itself a fault, and a refusal with a reason is fine. A board returned together with a fault is a fault. A board that is accepted must survive the round trip. Then I load the accepted board into a fixture and drive the handlers across it: every `Text2_click` from -1 to 11, a spread of cells through `Text1_click` and `Text1_KeyUp`, the other text controls, and then `PuzzleLine` and `CandidateGrid`. That shows the form can work from whatever a kept board may hold. Data Load stays out, because it would read a file whose name comes from the board.

One edge case matters a lot. The document carries a check, and almost any changed byte makes `read` refuse, so random bytes would rarely reach the values at all. After the plain pass, I parse the bytes as JSON, take the `board` object, and rebuild `check` with `keptstate::checkOf`. Then I run the same checker again on the compact re-encoding, so the values themselves get tried. If there is no board object, there is nothing more to try. Both `QJsonDocument` and `keptstate.h` need including, and the new entry point probably needs declaring in the action player's header.

The tests should pin down three things. Random scripts must keep passing with the round trip in place; the new kept-state test drives 300 seeded scripts for this. Edited documents must be either refused with a reason or read cleanly. And a board that is read must never leave a handler faulting.